A SELECT over a single table with TOP, whether a row count, a first row, or both, should give exactly the rows that TOP asks for. Today the table operator does not treat TOP as a reason to copy its rows, and the window is left to settings its caller sets from outside. TOP should behave the same with or without ORDER BY, DISTINCT, a condition or INTO. Unsorted reads should stop once the window is full. Sorted results should keep the first rows in ORDER BY order, with ties in the order they arrived.

Right now `NeedsCopy` asks for a copy only when the operator is executed and not live, when the base table has fewer fields than the operator shows, under DISTINCT, or when sort lists are not served by an index. `topRowCount_` and `topFirstRow_` play no part in that choice. A plain `SELECT TOP n` over one table can therefore have its base table handed out whole, and the window has to be cut somewhere else. Inside `CopyBaseTable` the only TOP-aware piece is `keepSortedRows_`. A caller fills it through `KeepFirstSortedRows`, which also switches on `sortTiesByArrival_`. The window's first row is not expressed anywhere. I want the operator to own its TOP: any row count of 0 or more, or a first row past 1, forces a copy, and the copy applies the window itself.

Inside `CopyBaseTable` I build an optional `TTopWindow` from the two fields, with the first row clamped to at least 1 and -1 meaning all rows. Where the order the rows are read in is already the final order (no unserved sort and no DISTINCT), the cheapest route is to walk the table and skip the rows before the window. Only rows that pass the condition count towards that. The loop stops once the count is copied, so the read stops one row past the window. I use that route instead of the index-range visitors because they walk the whole range.

Where a sort is needed, I pass the window to `PlanResult`, and it decides whether the materialisation holds a sort of its own. If it does, the sort's keep and skip settings do the trimming. The flag I use to leave unshown texts unread while only the first rows survive comes from the window plus that sort, in place of `keepSortedRows_`. DISTINCT through such a sort takes every row, because the sort keeps the first of equal keys. That is why the test for taking every row becomes "no DISTINCT, or a sort of its own" rather than just "no DISTINCT". When the plain way is used instead, a sort index filled row by row, or DISTINCT rows kept in read order, the window can only be taken once all rows are in. Temporary tables only grow, so that means copying the window into a fresh table with `TopRowsOf`. The sort index name must then be set again on the new table, which is why that step moves into a small helper that runs after each table swap.

After a successful copy I reset both TOP fields to -1. The result already holds exactly the window, and nothing later should cut it again. On the error path I also drop `rowWriter_`, since it writes into the copy and its sort, which are being thrown away before the base table is restored. The hidden-field and empty-display-name checks in `HandOutBaseTable` become a shared `RaiseUnlessShowable` call with the same codes, because the materialisation code needs the same checks.

Elsewhere, the `SetSortTiesByArrival` and `KeepFirstSortedRows` setters go away, along with the settings guard in the MEMO DISTINCT path. Callers that used them probably need to set TOP on the operator instead, and I still need to look at each one. Under INTO the plan treats any window as an intermediate step, so the INTO table should receive only the window.

Tests should cover TOP n without ORDER BY, with and without a condition, and a first row past 1 on its own. TOP 0 should return no rows. TOP with ORDER BY should return equal keys in arrival order. DISTINCT with TOP should be tested both sorted and unsorted, and TOP with INTO should leave only the window in the target. Finally, an error raised mid-copy should leave the base table in place, and a repeated read should not apply the window a second time.